The computer player's planner judges each candidate shot by predicting what happens after the erase: which blocks fall, which chains follow and how many hazard blocks get sent. Today it works this out with its own copy of those rules, separate from the game's. That copy can drift from what the game really does, so the planner may misjudge chains and attacks. The planner should get its erase, fall and chain outcomes from the game's own rules, on a private record, without touching the live game or its random stream.

The planner's header calls it pure functions over a snapshot, knowing falls and chains "by playing". Evaluate calls CpuSimulateErase(after, col, row, s.HazardNum), so the planner has its own simulation of falls, chain levels and sent hazards. The rules' EraseTick and FallTick mix the steps I need with timing, sounds and phase changes, so the planner can't call them. Because the same logic is written twice, the two can drift apart, and the planner then scores plans on rules the game doesn't follow.

I'll break the rules' ticks into named steps, StartFalls, LandFalls, EraseLandedGroups and ChainStep, and declare them next to EraseTick and FallTick. Then I'll give the planner a TCpuRulesField. It owns a TGameState, TGameConfig, TLevelTable, events, a voices TRandom and a TRulesContext, so it never reaches the game's records or random stream. It loads a TCpuField into a player record, runs the steps, and stores the field back. I could rebuild the context for every candidate, but one long-lived object serves many simulations, and that is cheaper. I'll make it non-copyable because the context refers to its own members.

One edge case is blocks that are already busy. Load takes a busyErases flag, and a busy_ array indexed by block serial keeps track of them. SimulateErase and SettleErasing are the two ways in. Evaluate and its callers now need a TCpuRulesField& passed in. The group flood in the planner moves to the shared FloodGroup. Tests should check that, on the same field, the planner's erased count, steps, chain and sent hazards match the real game, including a fall that sets off a chain and a field that already has erasing blocks.